Today, how a stroke is drawn on the board follows the global settings at the moment it is drawn or redrawn. That means smoothing and the font of the pen-order number marks come from settings. If smoothing is turned off, every later full replay redraws the old strokes differently from how they first looked. Strokes should keep the look they were drawn with, so a setting changed later affects only new strokes. The board should also get these choices from its owner instead of reading settings itself. The render tests need to follow.

The renderer's DrawRec checks Settings().isSmoothing before it smooths a path. DrawOrderMark builds its font from Settings().NumFont. So a replay such as RebuildAll uses whatever the settings hold now, not what they held when the stroke was made. The render tests toggled Settings().isSmoothing through a SmoothingOff guard and reset it in init(). That couples the tests to the global settings object.

Rather than snapshot settings inside the board, I give TPWImage a render style that the owner passes in. It holds the Smoothing and NumberFont fields. Each record keeps a copy of it: RecAddLine takes the style, and the record carries it as Style. DrawRec gets an overload that takes a style. The old overload draws in the current style, and replays can pass the stored one. DrawOrderMark takes the font family as an explicit argument, so it is a pure helper again. The eraser still skips smoothing whatever the style says.

In this test file, the Settings include goes away. A file-local Smoothing flag decides the style each new Board sets before it draws. SmoothingOff now just flips that flag and restores true. Add passes b.RenderStyle() when it records a line. The order-mark test passes an empty font family, which should keep the existing pixel checks valid, though that is worth confirming. Elsewhere, the board test should pin down that a replay after a style change leaves the existing pixels alone. It should also check that a new stroke records Smoothing off while the old one keeps it on. Every other caller of RecAddLine and DrawOrderMark still needs updating.